Several source files, including the header that declares the per-row fill blend and its blender type, have lines running past the project's column limit and trailing comments aligned inconsistently. Reformat them to the project's style so formatter checks pass and later diffs stay small.

In this header, the comments trailing the fields of FillRowBlend are padded to a column that no longer matches what the formatter produces. The alias FillRowBlender is split after columnTerms, which leaves its first line too long. Nothing here is wrong in behaviour. The problem is only that the file drifts from the formatter's output, and that drift probably shows up as noise whenever someone runs the tool locally. The same kind of drift from the formatter turns up in the vector blend code, the fill processor, the outline component and the probe processor, so I am reformatting all of them together rather than fixing this one file.

I am letting the formatter decide every wrap instead of breaking lines by hand, because hand edits would drift again the next time the tool runs. This is whitespace only. The fields, their defaults, the comments and the template signature all stay exactly as they are, so no caller needs to change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should report no further differences.